When the clock could not run (machine asleep, program closed, wall clock changed), reminders that fell due in that gap are simply lost. The user should still see them afterwards, and each should be marked as late so it is not mistaken for one shown on time.

Today ReminderFiring only learns about reminders through collect(). That walks m_byTime for the seconds the tick reports and, when the date text matches, queues a Due with title, text file and reminder id. showQueued() then reads the text, calls onShown and hands the title and text to the host. Nothing can add a reminder from outside that path, and the session's new catch-up logic has to do exactly that for due times after the last saved second. I am adding a queueLate(store, position, heading) entry that queues a record by its store position. I prefer this to faking seconds through collect(), because it must not match on the current date text, and the session, not this class, decides what is late.

The Due struct gains a heading field. collect() passes an empty one, and showQueued() puts the heading and a newline in front of the text only when the heading is non-empty. That way, on-time reminders look exactly as before, and so does the fallback text shown when the file cannot be read. onShown still fires for late ones, so the session can record them as done and save its mark. A test should cover three things: a late reminder shows the heading line first, an on-time one is unchanged, and late ones queued before a step come out ahead of that step's reminders.